The scripted HTTP server used in our tests answers exactly one request per connection and then closes. That means no test can check whether our download jobs reuse a connection the server keeps alive. Nor can a test check that they recover when a kept connection is dropped without an answer. I want a test handler to be able to leave a connection open after its reply, so the server reads further requests on it. Each recorded request should also say which accepted connection it arrived on. Destroying the server must still finish promptly.

Right now `Serve` reads a single request, records it, and runs the handler. It then either sets a zero linger for a reset, or half-closes with `SHUT_WR` and drains whatever the client still sends before closing. The destructor swaps out `connections_` and joins each thread. That join is fine only because every connection ends after one exchange.

I'll make `Serve` loop. It keeps reading requests while the handler's `ReplyWriter` asked to keep the connection open and did not reset it. The `ReplyWriter` gets a `KeepOpen` call for this. The orderly half-close and drain happen only when the connection is not kept. The reset path stays as it is and ends the loop. `req` has to be cleared between rounds so fields don't leak from one request into the next. To number connections, `AcceptLoop` hands each thread the size of `connections_` plus one, and `Serve` stamps that on every request. The other option was a separate counter, but `connections_` already grows once per accepted fd under the lock.

Keeping connections open adds a hang: a thread sitting in `ReadRequest` waits for a next request the client may never send, and the destructor's join would block forever. So I'll track the fds being served in `open_fds_`. The destructor calls `shutdown(SHUT_RDWR)` on each of them under the mutex, which makes the blocked reads return. `Serve` removes its fd under the same lock before closing it, so the destructor never shuts down a closed or reused fd.

A test should run five sequential downloads on one pool thread against three kinds of server:
- one that keeps the connection, expecting one connection;
- one that closes after each answer, expecting five;
- one that keeps it but drops the second request unanswered, expecting two connections, six requests, and every file stored exactly once.